Several test files each define their own small temporary-directory helper. All of them wrap make_temp_dir and remove_tree, but they differ in name and interface. This file joins paths with an operator/ and exposes a path member. Others use Dir or Scratch, with root, path, or a path(name) function. The result is duplicated cleanup code, and readers must relearn the helper in every file. I want one shared scratch-directory helper in the test support code, used the same way by every test, while the tests keep their current behaviour.

In this file, TempDir creates a directory with make_temp_dir("scene") when it is constructed and deletes it with remove_tree when destroyed. It joins names with operator/ and exposes the directory as the public member path. The other test files repeat the same idea in their own way. The CLI tests have a TempDir with only path. The pipeline-thread tests have a Dir. The mask and hostile-input tests have a Scratch with root and seq, and the hostile one also has a path(name) member function. So the same word, path, is a string member in one file and a function in another, and the cleanup logic appears four or more times.

The fix is a single type in support/scratch_dir.h. It takes the prefix in its constructor, keeps the directory in a root member, offers path(name) returning root plus a slash plus the name, and removes the tree when it goes out of scope. I pick root and path(name) because the mask and hostile Scratch structs already use those names. Those two can then become thin subclasses that add only seq and frame(). I could keep operator/ here instead. It reads nicely, but it would be the one odd interface, and joining paths with an operator on a directory object is less obvious than a named call. Because the prefix is now a constructor argument, every former TempDir becomes a named construction: "scene" here, "cli", "pipeline-threads", "masks", "hostile". Since copying would lead to a second removal of the same tree, I will probably forbid copies.

Call sites change mechanically. A directory passed whole now uses root, as in generate, frame, truth, run_strellix and evaluate. A sub-path such as "a/groundtruth" or "seq/temporalROI.txt" becomes path(...). String concatenations like dir_->path + "/temporalROI.txt" become dir_->path("temporalROI.txt"). In the ConvertFrames test, a char buffer from snprintf is passed to path(), which takes it through an implicit string conversion.

A few spots need care. DefaultScene keeps a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite, so both the pointer type and its definition outside the class change. ScoringCase initialises gt_dir and mask_dir from tmp in member initialisers. That works only because tmp is declared first, so I keep that order and use brace initialisation, tmp{"scoring"}. Its prefix is no longer "scene", which matters only for the names of leftover directories. In the Scratch subclasses, the base is built before seq's initialiser runs, so calling path("seq") there is fine. The RegionOfInterest test has one evaluate call that grows past the line width and needs re-wrapping.

Nothing else in this file moves. REQUIRE_TOOL, fnv1a, hash_tree and the expectations themselves stay as they are. The other test files that had their own helper need the same treatment and the new include. The build rules for the support code probably need a look so the new header is reachable, and possibly a source file if the helper is not header-only.

Behaviour should not change, so the existing tests are the main check. They should pass exactly as before, including the one that asserts a refused command line leaves no "x" directory behind. A small test of the helper itself is still worth adding. It should check that root exists while the object lives, that path("a/b") equals root + "/a/b", and that the directory is gone after destruction.